When we write a desktop entry file, text values are written as they are, in the ANSI code page. Names or paths with non-ASCII characters, backslashes, tabs or line breaks then give broken or wrong entries. Values must be valid UTF-8 with the special characters escaped.

The sysutil helpers already cover descriptors and small numeric needs like SuMin and SuCloseHandle. They have nothing that prepares text for a desktop entry's key value. The desktop entry format expects UTF-8, and a value cannot contain a raw newline. Escapes such as \n, \t, \r and \\ carry meaning there, so a literal backslash has to be doubled or it is read as an escape. Our strings are ANSI, so I convert first with AnsiToUtf8 from platform/rtl/CodePages.h. Then I escape byte by byte. Bytes of UTF-8 multibyte sequences are always 0x80 or above, so they never match the four ASCII cases and pass through unchanged.

I'm putting this in one shared helper rather than escaping at each write site, so every value gets the same treatment. Whoever writes desktop entries still needs a look so they call it. I'm not escaping a leading space or other list separators, since the header comment only promises backslashes, line ends and tabs. A test should pin a path with backslashes, embedded \r\n and a tab, and an ANSI accented character that must come out as its UTF-8 bytes.